When the configuration file path is a symbolic link with a relative target, the watcher resolves that target against the process's working directory, not against the link's own directory. The watch then points at the wrong place and fails without a message, so live reconfiguration quietly stops. Relative link targets should resolve the way the file system resolves them.

FindWatchedFile reads the link target of ConfigFilePath into `path` and uses it as it is. That is correct for absolute targets. A relative target like "conf/app.cfg" is meant relative to the directory holding the link, but the watch call resolves it against the working directory. Unless the two directories happen to match, the watch names something else and fails. There is no error, so reloading simply never happens. The fix is to prefix the directory part of ConfigFilePath: everything before its last '/'. I copy the target aside first, because snprintf writes into the same buffer. I skip the join when the target is empty (unreadable, or it filled the buffer), when it already starts with '/', or when ConfigFilePath has no slash. In that last case the link lives in the working directory and the bare target is already right. If the joined path is truncated or snprintf fails, I clear `path`. That matches the existing rule that watching a truncated path would watch some other file.

The header comment needs rewriting to describe the new resolution. Tests should cover four cases: a link in a subdirectory with a relative target, an absolute target, a slash-less ConfigFilePath, and an overlong join that gives an empty result and a false return.